The Hamlib satellite work and the journal window each work from their own view of the transponder entries, so they can disagree. They should draw on one shared set of entries. The benchmarks must keep building and keep measuring the same paths.

Right now `HamlibSatelliteWork` is built from the window, the FO-29 store and the rig. `JournalWork` takes a parameter block that starts with the main window and the settings. Neither is handed the transponder entries from outside. I am giving the satellite work a new second constructor argument that holds the entries. The journal parameter block gets a matching slot right after the window, and that slot is probably a pointer. The other choice is to let each object look the entries up itself. That would hide the dependency again, so I am passing it in explicitly.

In the two-link correction benchmark I pass an empty braced value. The cycle only exercises tuning against the FO-29 store and the rig, so it should not depend on any entries. This needs `transponder/transponder_entries.h` included so the type is complete where `{}` builds it. The journal benchmark passes `nullptr`, which means `JournalWork` has to accept a missing entries source when it opens. That case is worth pinning down in a test. I still need to check the other call sites of both constructors.